Progress reporting rewrites the status file from scratch for every progress line, which costs time on every block of a transfer. The file should stay open between progress lines until the run ends, and each line must still replace the previous line or any earlier outcome text exactly.

Today WriteTransferProgress takes the run state as const, so it keeps nothing between calls. Each percentage line probably means opening the status file, writing "%3.2f%%\n" and closing it again. That is repeated for every block, while the rest of the upload loop is being sped up with read-ahead and a single blocking receive. I want to open the file once, keep its descriptor in SRunState with progressOpen and progressFile, and rewrite it in place. That means WriteTransferProgress now takes a non-const state.

Rewriting in place raises a length problem. A shorter line must not leave the tail of a longer one behind. So I record progressLength, the byte count after the last line, and truncate to the new length. Before the first open the file may hold an earlier outcome, such as a longer error text, and the first write has to clear that too. EndRun, and whatever writes the final status, still needs a look: it has to close the descriptor so the final text is not mixed with progress. Because tests zero the state with memset, a zeroed state must count as "not open". The test should write an earlier outcome, then a progress line, then another, and check that the file holds exactly the latest line each time.